Tickloom's Python-level tests have no way to make the scheduler believe the machine slept. That leaves the misfire grace and missed-count behaviour after a laptop sleeps across a due time untestable from Python without actually suspending the machine. We need a test-only hook that simulates that sleep.

The test-hook module already has slots like hold_registry_lock_for_tests that convert a seconds argument to a Duration and call into C++ with the GIL released. The clock now reports suspended time as CLOCK_BOOTTIME less CLOCK_MONOTONIC, plus whatever add_suspended_time_for_tests adds. Python tests need to reach that process-wide adder. I'll write a one-argument slot, registered METH_O, that reads the float with PyFloat_AsDouble and passes on a real conversion error when it sees -1.0 with an error set. It then converts with duration_from_secs_f64. If that conversion rejects the value, it raises ValueError saying seconds must be non-negative. I need the time/clock.hpp include.

There's no scheduler argument, because the effect is process-wide and hits every scheduler. The adder is a single atomic add, so no GIL release is needed. Tests should pin down several things. A positive amount should make a due firing count as late beyond the grace and raise missed_count. A negative number should raise ValueError. A non-number should raise TypeError.